The Pipe Run window tests each keep their own observer recorder, so they disagree: one counts closes as a number while another lists the closed windows. Checks that a control's change was heard spell out a clumsy search every time. The tests should share one recorder and read plainly.

In this test, EveryKeystrokeRecalculates confirms that LossPerLength reached the binding with a std::find over s.recorder.changed, compared against end(). The design tests define their own Recorder class. The settings test treats s.recorder.closed as a count. I am moving everything onto one shared RecordingObserver that gives its answers as plain checks, so this assertion becomes EXPECT_TRUE(s.recorder.heard(w.LossPerLength)). Then <algorithm> is no longer needed here.

The fixture header probably brings in gtest and the memory settings store today, since each test file uses them without including them. I will include gtest, window/memory_settings_store.h and pipe_run_check.h directly here so the file does not depend on what the fixture happens to pull in. The fixture's recorder type still needs a look, so that heard() and closed match the shared observer. Close checks elsewhere compare closed to 1. The test should keep pinning that a single keystroke reports LossPerLength as changed, alongside the existing text and spoken-name checks.